The test rig's addAdapter no longer builds now that monitor handles are the platform layer's own typed handle and not a raw Windows HMONITOR. A bare 0 cannot stand for "no monitor" any more. Adapters with no monitor, meaning not part of the desktop, must still be supported.

Rig::addAdapter passes the adapter's monitor to ScriptedDirect3D8::standardAdapter as a conditional. When monitor is negative it passes 0, and otherwise it passes monitorHandle(monitor). monitorHandle now returns platform::HMONITOR, and MonitorInfo and the other structs hold platform handles that default-initialise with {} and are tested with isNull. So the two arms of the conditional no longer share a type: an int literal against a typed handle. That either fails to compile or depends on a conversion the handle type probably does not offer.

The fix is to spell the null case as a value-initialised platform::HMONITOR{}, which is how the rest of the code now writes an empty handle. I'd rather not cast 0 with handleOf, because {} is what the structs use as their "not part of the desktop" default. While I'm in the call, I'll rewrap its arguments to fit the line width. A test should check that an adapter added with a negative monitor reports a handle that isNull treats as null, and that adapter 0 and adapter 1 still get distinct handles from monitorHandle.